The recorder pane's recordings list has a sixth column, status, but only five columns get a starting width. Status falls back to a default and the set widths don't fit the pane at its start size. The drive list also leaves its third column at the default. Columns should be readable and fit without scrolling when the window opens.

Right now CreateRecorderPane gives lvRecContent widths only for columns 0 to 4 (110, 90, 140, 70, 150). The model seems to carry six columns: name, size, date, duration, mode and status. That means status gets whatever the view's default is, and the first five widths together already crowd the pane's start width. The name column at 110 is wider than short record names probably need. I'll set all six widths from one small array in a loop: 60, 80, 135, 65, 150, 110. That keeps the sizes easy to compare and change later. A short comment will record that they are meant to fit the pane's start width. lvDrvContent has the same gap, so its column 2 gets 140 next to the existing 200 and 90.

The loop bound of 6 must match the array length and RecModel's column count. I should check that the model really has six columns. A missing column would be silently ignored or fall back, and an extra one would go unsized. I also need to check that DrvModel has a third column. Column widths are cosmetic, so tests don't need to pin exact pixel values. The connection tests that read cells and sort by column 3 should behave the same as before.